Scoring one byte query against many targets with the indel metric is slow when the query is longer than one machine word (over 64 bytes). Today every target goes through its own pair computation. The byte targets should be scored faster, ideally two at a time. The results must stay exactly the same and stay in target order, with empty and non-byte targets still handled correctly.

Right now the many-target indel dispatch calls `score_each_target` with a per-pair lambda, so a long byte query pays the full table cost for each target on its own. The other file gains a sweep that fills two byte tables side by side, and the dispatcher needs a loop that feeds it pairs. I am writing that loop generically in the shared many-target header, next to `score_each_target`, rather than inline in the indel file. That way other metrics can plug in their own `pair`, `one` and `two` callables.

The loop walks the targets in order. A target that is not a byte view goes to `pair`. An empty byte target gives `query.size`, with no kernel call. Any other byte target is held until a second one arrives, and then `two` fills both result slots at the held target's index and the current index. I mark "nothing held" with `waiting == count`, so no extra flag is needed. A leftover odd target goes to `one` at the end. Tests should cover mixed target kinds and odd and even counts of byte targets, checking that each result lands at its own index. They should also cover empty targets in between and must match pairwise scoring exactly.